Tests that look up controls in calculator windows have to name the calculator kind each time, for example with Input or Result, even though only one calculator is in front at any moment. This is noisy and brittle: a test that names the wrong window fails even when the control is there. Tests should find a control, or a window, by its object name alone. The search should look in the calculator window in front first and then in the main window.

Today the fixture has two lookups. One, `find`, searches only the main window's children. The other, `findIn`, takes a CalculatorKind and searches `window.loadedCalculator(kind)`. The step walker in the helper header has its own loop. It tries the about box when visible, then `app.activeCalculator()`, then the main window, and at each level it matches the window's own object name before searching its children. So the tests call `findIn(Input, "mnuProceed")` or `findIn(Result, "cmdCalculate")`, and the walker already resolves the same names without a kind. I want one lookup rule. I'll fold the walker's logic into `find`: try the active calculator, then the main window. A null top is skipped, and a top whose objectName equals the name is returned through qobject_cast. With that in place `findIn` can go, and `findControl` handles only the about box specially and otherwise defers to `app.find<QObject>`.

One edge case is when there is no active calculator. The loop has to skip the null top instead of dereferencing it. Another is a window whose own name matches. Also, `find` is const, so the main window pointer needs a const_cast. For the test, the BMI and calorie flows should still pass with kind-free names. That covers fraSelectDailyActivity, cmdCalculate, lblRequireCalories and fraResult, which are resolved once the result calculator is in front, and mnuProceed. Other callers of `findIn` probably exist and need a look.